The battery page-row test builds its `BatteryHealth` samples by default-constructing one and then assigning fields one at a time. That makes the setup long and leaves the fixture mutable. It also reads differently from the table-style battery tests nearby. I want each sample stated in one place, with its fields named and immutable where it can be. The assertions about which rows appear must stay exactly the same.

`BatteryRowsLeaveOutWhatIsMissing` currently spends about nine statements filling in a full `BatteryHealth`: cycle count, design cycle count, design and full-charge capacity, charge percent, temperature, voltage and external power. It then does the same for a partial sample that has no design capacity and is charging. The values matter: they drive the 86% capacity detail and the rule that a missing design capacity drops both the capacity row and the sidebar detail. So I want them visible at a glance. Designated initializers name each field in a single expression and let the full sample become `const`. A positional constructor would hide which number is which.

Designated initializers only work if `BatteryHealth` is still an aggregate with no user-declared constructors. They also need C++20, and the fields must be written in declaration order. I therefore order them as the struct declares them: `cycleCount` and `designCycleCount` come before the capacities, and `isCharging` sits after `chargePercent`. I should confirm this against the header before relying on it. The explanatory note about the missing design capacity moves onto its own line above the partial sample. I leave `partial` non-const, as it is today. None of the assertions change. The test should still pin six rows for the full sample, "%86" under Turkish, the "86% capacity" detail, and two rows starting with "cycles" for the partial one.